Saving a record back into the document it was loaded from, or last saved to, throws away every FIELD, SAILS, INVENTORY, INVITEM, aggregate and RECORD element under INPUT and builds them all again. That happens on each save, even when almost nothing changed, so repeated saves spend their time freeing and reallocating nodes and attributes. Saving should keep existing elements and attributes that already match what would be written, replace only changed values, and drop or add the rest. The saved document must come out exactly as it does today, including where comments and other non-element children of INPUT end up.

Today TZanDatRecord::SaveToXML finds or appends INPUT, removes every child element with firstChildElement/remove, then appends a FIELD per field plus SAILS and INVENTORY. The inventory side appends INVITEM, aggregate, RECORD and FIELD elements into those freshly made parents. Every save rebuilds the whole subtree with new libxml nodes and properties, although a record saved into its own document usually writes the same names, in the same order, with mostly the same values.

I want writers that walk the existing children with a cursor while writing. The child writer takes a parent, and each call to next(name) either reuses the current old element, if it is a plain element of that name, or frees it and every sibling after it and from then on appends with xmlNewChild. An element writer does the same for attributes. A matching attribute keeps its text node, whose content is replaced only when it differs. At the first mismatch the remaining old attributes are removed and new ones added, so the order of the result matches plain appending. I work on the raw libxml nodes rather than the xml::Node wrapper, because the cursor needs sibling and property pointers, and removal has to take a whole tail in one go.

The hard part is matching today's output exactly. Removing only element children leaves comments and text in INPUT ahead of the newly appended elements, so the KeepOthers mode first moves every non-element child that follows the first element in front of it, keeping their order. Replace frees them; the inventory parents used to be freshly appended and empty, so that changes nothing there. Reuse must also not keep anything that would serialise differently. An element with a namespace or its own namespace definitions is not reused. An attribute is reused only without a namespace and when its sole child is one plain text node, which rules out entity references. An element's children are freed on finish unless the caller writes them itself; SAILS and INVENTORY pass keepChildren and then hand the node to their own savers. FInventory now writes through a child writer, but FSails->SaveToXML still needs a look to make sure it rewrites and does not append onto kept children. In print mode the field's text and extra attributes are set after finish, which has already cleared the old children.

Failures stay loud. A missing parent or element throws EXmlError. So does a failed xmlNewChild or xmlNewProp, reported as running out of memory.

Beyond this file, the header needs the two classes. The record and inventory savers write through them and format floats into a stack buffer. The readers, which run before a save, get a fast path that tries the field after the last one read before looking the name up.

Tests should pin these down. Saving into a fresh document and saving again into the loaded or already saved one must give identical toBytes output. A changed value must be updated in place. Fewer fields or rows than before must leave no old tail behind, and more must be appended. Comments inside INPUT must stay ahead of the elements. A namespaced element, an attribute holding an entity reference, or attributes in a different order must come out exactly as if written fresh.